When the compressor settings are loaded from the box, the threshold, attack and release labels are rounded, so they can disagree with the whole-unit values the next slider move actually sends: 12.7 shows as 13ms, -7.6 as -8dB, and release as 251ms with the slider at 250. A fresh box holding zeros should show 1.0:1 and the quickest times that will be sent. The labels should always show what the box will get.

Today the load path formats each stored threshold and time on its own, rounding to the nearest unit. The slider positions already follow the whole-unit reading that `get` uses: threshold -7.6 sits at -7, attack 12.7 at 12, release at 250. Because the labels round while the positions and the next send truncate, the window shows a value the box never receives. I want the labels built from the same whole-unit reading as the positions and the next slider move, rather than adjusting the rounding in the label code alone. That way the labels cannot drift from what is sent. The ratio still shows tenths, as 2.3:1. Values outside the slider ranges, such as -80dB, 50.0:1 and 500ms, keep their own text while the sliders clamp.

The edge case is a fresh box that holds zeros. A ratio of 0 is meaningless and a 0ms time is never sent. So the labels should show 1.0:1, 1ms and 250ms, matching slider positions 0, 10, 1 and 250. In the `loads` data I expect 12ms, -7dB and 250ms in the existing rows, plus a fresh-box row that pins both the positions and the texts.